When hundreds of lines poll faster than the broker connection can send, the line threads take the machine's time, and readings pile up waiting to go out. Each waiting reading is only replaced by a newer one. Lines should hold back while the outgoing queue is backed up, so that the latest values actually reach the broker.

Today every line's thread polls on its own schedule and hands each result to the MessageSink through publish. Nothing in the sink's interface lets a line learn that the broker side is behind. Under overload, many line threads compete with the single sender. Each new poll only overwrites a value that is still waiting, so that polling is wasted effort, and it also takes the time the sender needs. I want a hook on MessageSink that a line calls before each poll. It waits, up to a bound, while more is waiting than the broker can take in a moment.

By default the hook does nothing, so the dry-run sink keeps its current behaviour. MqttLink overrides it and forwards to its outgoing queue. That queue has to implement the wait. The line worker passes 100 ms as the bound, so a line never stalls for long. Lowering line-thread priority goes with this change. A test should check that the wait returns by the bound even when the queue stays full, and that it returns early once the queue drains.